Files in the floppy image's directory grid can't be renamed from the keyboard. A rename command is coming to the grid's popup menu, and it should respond to F2 as it does in a desktop file manager. Today the grid doesn't recognise F2 at all, so the key does nothing.

Right now TDrawGrid::VirtualKey maps only a fixed set of Qt keys to PC virtual-key numbers: arrows, Insert, Delete, digits and letters, plus probably others above the part I'm touching. Anything else returns 0, so OnKeyDown never hears about F2. keyPressEvent then swallows Return, Insert, Delete and Backspace after passing them on, because those keys belong to the form's commands rather than to the grid. F2 is in neither place. The form's Rename action carries an F2 shortcut, but its comment says the grid hands F2 over itself. So the form expects the key to arrive through OnKeyDown, and the shortcut only labels the menu.

I'll add a VkF2 constant with value 113, the PC's number for F2, in the header enum next to the others. VirtualKey will map Qt::Key_F2 to it. keyPressEvent will accept F2 in the same early return as the other command keys, so the base grid does nothing else with it. The form's OnKeyDown handler still needs a look to make sure it routes VkF2 to RenameClick and respects RenameFile being disabled when the image isn't editable. A test should check that pressing F2 calls OnKeyDown with 113 and that the event is accepted.